Our MD5 rounds are slower than they need to be. The F and G functions put too much work on the critical path through b in every step. Hashing should get faster, and every digest must stay exactly as it is today. Any difference would break the keys derived from it.

Today mix<0> computes F as d ^ (b & (c ^ d)) and mix<1> computes G as c ^ (d & (b ^ c)). Both are correct selector forms. But in each step b is the value just produced, so every operation that waits on b adds to the serial chain. In G the xor with b comes first, then the and, then the final xor, which puts three dependent operations on b before the result is even added into the sum. If I write F as (b & c) + (~b & d) and G as (b & d) + (c & ~d), the two halves never have a bit set in common, so + gives the same value as | or ^. The c & ~d half of G does not depend on b at all, and because the step result is added into a running sum anyway, the compiler can fold that half in early. H and I stay as they are, since they gain nothing from this.

I have to keep the disjointness argument exact, because an overlapping bit would silently change digests. A test should check mix<0> and mix<1> against the old expressions over random and edge words (all zeros, all ones, alternating bits). It should also pin the standard MD5 test vectors, and the output of passphrase128Key, whose block filling is changing at the same time.